The screenshot set has no picture of the notice shown at start when queued files cannot be found, for example because their drive is not plugged in. Add screenshots of that notice in light and dark palettes, so its wording and layout can be reviewed alongside the other stored-file notices.

The queue store now keeps queued jobs whose sources are absent out of the loaded queue. It still keeps them in the file. It reports them once as a StoredFileReport of kind sourcesAbsent, carrying a count. storedFileNotice words this report, with separate text for one file and for several. The main-window screenshot file covers the other stored-file notices but not this one. I want a light state and a dark state, and the dark one only calls useDarkPalette before building the same window. So I'll put the setup in a helper in an anonymous namespace, the same way the settings screenshots share settingsOnTab.

In the helper I build the report by hand and pass it to showNotice. I could unplug a real folder the way the StoredSettings test does, but a hand-built report keeps the scene simple and its output fixed. The path reads like a realistic queue.json location. I set absentSources to 3 so the screenshot shows the plural wording. One queued file, Interview_A.mov, stays in the queue so the window is not empty. The test already checks the singular text and that the notice appears only once, so these screenshots only need to capture how the notice looks.